On the folders page of the configuration wizard, a screen reader is left guessing in several places. The read-only field with the recordings root has no label, so it is announced without a useful name. The field that opens when minutes are typed into a row has no name either. After the "Invalid value" box, focus probably stays on Next, so Enter just brings the box back. A greyed row may look unchangeable in its tick yet not in its other cells. We want every one of these spoken correctly, and the non-UTF-8 program-folder error box made readable too.

Today the accessibility test only checks that the greyed row's tick is not "sensitive" and that a normal row's tick is. Nothing checks the label cell or the minutes cell of a greyed row, or the "enabled" state. A screen reader user could therefore be told that the name or minutes of an unnameable folder can still be edited. I want the test to walk every row and each of its three cells, tick, label and minutes. For each cell, "sensitive" and "enabled" must both hold exactly when the row's unnameable text is empty. The failure message should name the row and the cell, so a broken cell is easy to find. If some cell does not follow this yet, the page code will need fixing to match.

The root path is a read-only text control with no label beside it. Its only clue is the tooltip, so a screen reader has no proper name to announce. The field is getting an explicit screen reader name, "Folder of the recordings". The minutes renderer is getting a name for its typing fields taken from the column heading, so the editor opened by Enter on a row is announced as "Max inactivity, minutes". I am naming the field for what it holds, not repeating the path, because the path is already its text. In the test, I match the root field by its text and insist exactly one field holds that text, carrying that name. For the minutes, I select row 1 by keyboard and press Enter. I then check the focused text's name and its text "60", and check the wizard's focused field holds "60", so the editor really opened.

The invalid-value case matters most to keyboard users. The test types "0" into row 2 and presses Next. It then expects the message "Invalid value \"0\" for maximum silence interval of line ch2." and waits for focus to land on the channel view. In the accessible tree, exactly one cell should be focused, and it should be ch2's minutes cell, named "0". That row's minutes or label must also be selected. Pressing Enter should then start editing that cell with "0" in it, and the wizard should stay on the folders page. Simply leaving focus wherever it was would trap the user in a loop of error boxes.

The non-UTF-8 program folder needs a real child process. I copy the built program into a folder named with the byte \xE9 and run it on a scratch root. I wait for the "Error" window and read the accessible tree of that process. The test unwraps each label's name and looks for the full sentence, with the bad byte written as the octal escape \351. Escape closes the box, and the exit code must be 1. This test uses the child-process and screen-window fixtures, plus filesystem for copy_file, so those includes come with it.

An edge case is timing. Each wait for focus, for the box, or for the typed value goes through pumpUntil or waitFor, and none of them relies on a fixed sleep. Tests that need the bus skip when it is absent, as the existing ones do.

Alongside this, the screenshot tests gain pictures of these boxes and of the refocused cell. The startup tests gain the case of a schema that describes nothing, and the page loses its own stat-based directory check. Whether something else replaces that check still needs a look.